The sources have drifted from the project's formatting style. Some short function bodies are split over three lines where they fit on one, and some continuation lines are misaligned. Bring this file, and the others with the same drift, back to the house layout, so that formatter checks come back clean and diffs stay focused on real edits. Behaviour must not change.

In this driver file, ModelScreenDriver::ItemCount has a single return statement that fits within the column limit, yet its body spans three lines. In Pick, the ternary's kDone branch is indented two columns past the kNoSuchItem branch it should line up under. The likely cause is that the formatter's line width or alignment rules were applied unevenly. Sibling code shows the same pattern: QtScreenDriver::ItemCount, Fingerprint, and several long calls and declarations are wrapped or aligned off the style. Short functions are meant to be joined onto one line, and long lines are meant to be re-wrapped at the wider limit.

I will rerun the formatter and not hand-edit, so that every file lands on one consistent layout. Tokens stay identical, so there is nothing new for a test to pin. The real check is that the build and existing tests pass unchanged and that a formatter dry run reports no differences.